Saving a very large clipboard copy, or adding a large text from the command line, does its work on the main thread. The application stalls while that happens. Large items should be stored without holding the main thread, and they must stay stored, searchable and indexed exactly like small ones.

Right now HybridDataManager::saveItem calls m_coreDataManager.createItem synchronously, so the full write, including folding the text for search, runs on the main thread. CommandHandler::add also calls itemForText inline, and classifying a big text takes time. My plan is to route items whose content exceeds 512 * 1024 through batchInsertItems, which uses the store's background connection, instead of adding a second asynchronous write path. I hold a shared QPromise. On failure, or if the manager has gone away (the QPointer check), it resolves false. Otherwise I wait for m_vectorStoreManager.addItem and then resolve true. Small items keep the existing path. For add, I run itemForText on the global pool and reply from the continuation, and I document that itemForText is safe to call from any thread.

The test uses roughly 700k characters, which is above the threshold. It should pin down that the returned future finishes with true, that the item can be found by a search for "needle" at the end of its content, and that exactly one index entry exists afterwards.